The "fontwarning" parameter does not control whether missing fonts, resources and encodings are reported. The check reads a separate flag in the font table, not the document's 'F' switch. Reporting should follow that switch everywhere, so users get or suppress these messages as they set it.

Today find_font checks t.font_warning, a bool in font_table that defaults to false, before it reports "unknown encoding %s" or "font %s not found". The resource reader and the encoding-file loader check the same flag. The parameter itself lives in doc->switches under 'F', and the new test's comment says that switch is on by default. The two can disagree, so the switch has no effect on these messages. Instead of copying the switch into the table whenever it changes, which keeps two copies that can drift, I drop the field. In its place a small font_warning(doc) reads switches['F'] directly, and I declare it next to font_table. I cast the char index to unsigned char.

Every reader of the old field has to move over: both checks in find_font, plus read_resource_file, find_resource and load_encoding_file. The existing resources test sets the switch now. A new test should show that with 'F' at 0 an unknown font returns -1 silently. With 'F' at 1, an unknown font should report "font No-Such-Font not found" and a bad encoding key "unknown encoding no-such-encoding".